Games built for SDL 1.2 open windows of about 640x480, which look tiny on modern high-resolution screens. The launcher should show such windows at a whole-number multiple of their size that fits the screen. By default it should follow the desktop's scale, and a bundle should be able to set its own default scale. Without this, many games are hard to play on today's displays.

Today the launcher's SDL_SetVideoMode wrapper lends the activation token, calls the real function and marks the window as shown. Nothing decides how large the window appears. sdl12-compat can already multiply the window (SDL12COMPAT_WINDOW_SCALING) and map the mouse back, so I only need to choose the multiple and set it up around the real call. A scale module handles this: ScaleBeforeWindow takes width, height and flags, and ScaleAfterWindow cleans up afterwards. Both go right around `real(...)`, inside the token lending, so the variables only apply to that one call. Fullscreen, classic SDL 1.2 and a player's own SDL12COMPAT_WINDOW_SCALING are decided inside the module, not in the wrapper.

The bundle file also needs a `window-scale=` key. ParseBundleOptions should accept "auto" or a value that ParseWindowScale takes, which is a single digit from 1 to kMaxWindowScale. It copies the value into the new windowScale field. A bad value falls through to the problem line, so it still gets logged. Tests should cover "auto", "3", "0", "9" and "12", and check that the first bad line stays the one recorded as the problem.